Every OpenCL test suite hand-writes the same fixture plumbing: a static raw pointer to an expensive object built once per suite, its out-of-class definition, and setup, teardown and a per-test null assertion. The duplication is error-prone and inconsistent across suites. The shared-object lifecycle should be written once and reused by each suite, with test helpers living under testsupport.

Today ClProgramTest has a SetUpTestSuite that news a ClProgram named "Reduction" from testKernels when testEnvironment() is available. It also has a TearDownTestSuite that deletes it, a SetUp that asserts the pointer is non-null, and static environment() and program() accessors, plus an out-of-class definition of s_program. ClReduce, ClMarchingCubes and the GPU reconstruction suites repeat this almost word for word. I am moving all of it into a CRTP base, ClSharedObjectTest<Derived, T>. A derived suite whose object needs more than the environment to build supplies a static create(ClEnvironment*) returning a unique_ptr. ClProgram needs its name, source and options, so ClProgramTest defines create(), and program() becomes a thin wrapper over shared().

The base probably keeps environment(), because the tests still call it, so I need to check that. Suites that also release per-test state must check sharedIsBuilt() before touching the object. Otherwise a missing device turns teardown into a crash. The include paths also move from core/tests to testsupport, and LogCapture is now included explicitly. The existing tests should still pass unchanged. A run with no OpenCL device should fail cleanly at setup rather than dereference null.